Code that looks up protocol commands still uses two-letter mnemonic strings such as "BD", "PR", "RF" and "ID", and reads a command's reply length as a plain field. Every lookup should use the typed command identifiers, so that a misspelled mnemonic cannot slip through unnoticed. Reply length should be read the same way everywhere.

Today most callers already go through protocol::command with a CommandId, but a few places still pass string mnemonics. The test checks the tails of "PR" and "BD" that way. The traffic reader's directLoad uses "BD", and the system and font panel previews use "RF" and "ID". A string lookup is only checked at run time, and the identifiers already exist for these commands: TextOver, LoadBmp, FreeSpace and Identify. So I switch each call to its enum value. At the same time, replyBytes on CommandSpec becomes a member function rather than a field, probably so the reply length comes from the answer description (the test already compares answer.bytes) instead of being stored twice.

That means every reader of replyBytes has to change. These include the query test's slice of the expected bytes, TrafficReader::noteQuestion, QueryRun::start when it waits for a reply, and the panel test that feeds fake answers. Any other readers still need a look. The tests should pin down that TextOver keeps a ZeroTerminatedText tail and LoadBmp a BmpFile tail. They should also check that the answer bytes are cut to replyBytes(), so the new accessor still gives the same lengths.